The `--version` output and the `--help` text of vintaro2011 need tightening. `--version` should print exactly the program name, vintaro2011, followed by the version and a newline. Today it only has to contain "vintaro 1.0". The Hungarian help should also tell users where the project's homepage is and where to report bugs, each as an https address, as command-line tools customarily do.

The command-line test checks each case by looking for a substring in stdout and in stderr. For `--version` it only looks for "vintaro 1.0", which means the output may name the program "vintaro" rather than "vintaro2011" and may carry any trailing text. I want the expected text to be "vintaro2011 1.0\n", so the binary name matches what the help already prints ("Használat: vintaro2011") and a terminating newline is required. If the comparison is still a contains-check, this pins the name and the newline but does not stop extra text, and I need to look at how the case table is compared. The version string in the program itself probably has to change to match.

The help test walks a list of fragments that must appear. I am adding "A projekt honlapja: https://" and "Hibabejelentés: https://". I check only the label and the scheme, not a full address, so the test does not hard-code hosts that could move. The help generator then needs these two lines, likely near the exit-code section, with the UTF-8 accent intact. It is also worth checking whether a man page or other documentation repeats this text and should be kept in step.